Only capture times are checked against ExifTool today. Nothing shows that the positions we read from real files match what ExifTool reads from them. Cameras, drones, scanners and editors write EXIF in layouts our synthetic fixtures never cover. Examples are sub-IFD pointers of type IFD, GPS values stored far from the directory, RATIONAL numerators at or above 2^31, odd altitudes, HEIC files with more than one Exif item, CR3's separate EXIF box, and PNG text chunks. I want a test that builds these layouts in both byte orders and requires full agreement with ExifTool on every file, so regressions in these paths show up.

The existing comparison against ExifTool, TimesAgreeWithExifTool, checks only timestamps. Our location reading could drift from ExifTool's on awkward layouts and no test would notice. The fixture helpers already support what I need: Tiff with add_directory, pointer with an explicit type, raw, tail, first_offset and offset_of; Jpeg with app1_exif; heif with HeifOptions::other_exif; cr3; png with png_profile. So the new test can build each layout directly. It then hands the folder and our program to tools/compare_exiftool.py and reads its summary line.

Each layout targets one way a real file can trip a reader. The plain "ifd" file uses kIfd for both the Exif and GPS pointers. It carries a timezone offset and an altitude of 25/100, which is under a metre. I write it as TIFF, as JPEG, and as the primary item of a HEIC. The HEIC also gets a decoy Exif item with southern coordinates, so reading the wrong item gives a visible mismatch. The drone file puts a 1 MiB undefined tag in the first directory and starts the real first directory elsewhere via first_offset. Its GPS rationals point with raw into a tail that lies beyond 20000 padding bytes, and its altitude is 0. The "unfit" JPEG uses a seconds numerator of 2564660003 and an altitude of 4294967284/1. Neither fits a signed 32-bit value, and the altitude is absurd. The CR3 keeps GPS and EXIF in separate blocks. The PNGs cover tEXt, zTXt and iTXt, and they alternate between the bare payload and the full block. That alternation is probably meant to test both forms ExifTool tolerates in raw profiles.

I looped over both Order values instead of hard-coding one, because byte-order bugs in rational and pointer decoding are exactly what these layouts would hide. That gives nine files per order, eighteen in all. The summary line should therefore read 18 files, 18 positions, 18 agreeing, and zero missing, different or extra. I match it with a regex on "\nall" followed by those six counts. This pins the totals, not just the absence of errors. If a file silently yields no position on both sides, the count of positions catches it.

The test has to skip when exiftool is not installed. Checking client("exiftool", "-ver", ...) first and returning early follows what the times test does. Python is also required for the script. I quote the tool path and program path with single quotes for the shell.

png_profile's iTXt header probably needs a look. It currently writes a language tag "en" between the compression bytes and the keyword terminators. For an iTXt whose text is a raw profile, an empty language tag and an empty translated keyword is the plainer form. That means the compression flag, the method byte, and two nul bytes. If ExifTool or our reader treats the tagged variant differently, the comparison would fail for reasons unrelated to the EXIF itself. So I simplify the header to those four bytes.

Separately, the expect_client call in ManyEntriesGetZip64EndRecords only needs reflowing to the formatter's layout. Its arguments and expected output stay identical.